The game records replays, but the command line has no way to open one. I want to start sumline with a replay file and either watch it in the window, exiting when it ends, or check it without a window. The check should print the result, say whether every checkpoint matched, and exit 0 on a match, 1 on a mismatch and 2 when the file cannot be read. This matters for sharing matches and for catching desync in scripts. The option must take the file as the next argument or after "=". A missing or empty file name, or two replays given at once, should be refused with a clear message. Help and version still win when asked for, and the help text lists both options.

ParseCommandLine today walks argv and knows --help, --version, --fullscreen, --window and --data-dir. Anything else falls through to Refused with "unknown option". The Action enum in the CommandLine struct has only play, help, version and usageError, and the struct has no field for a replay path. Two things are needed: new Action values replay and verifyReplay, and a replayFile string in the struct. The runner can then branch on them. verifyReplay returns before the backend starts, and replay loads the file and runs WatchReplayToTheEnd instead of BootScene.

The two options parse the same way, so I am writing one helper, TakeReplayFile. It matches either the exact option name, in which case the file is the next argument if one exists, or the option name followed directly by "=". It returns false for anything else, which lets "--replayx" still reach the unknown-option error. Using strncmp with an explicit check that the next character is '=' matters here. A plain prefix match would accept "--replayx" as "--replay". The helper reports errors through an out string so the caller can refuse with them. I declare that string in the if-init, so both helper calls share it and the branch stays a single arm of the else-if chain. A null or empty file name gives "<option> needs a replay file". A second replay of either kind gives "only one replay at a time". The helper changes the action only while it is still play, so help and version given before or after the replay option still win. The --version arm is left as is, so a later --version after a replay would override the replay action. Tests do not cover that case.

The tests should cover both spellings of each option, and a trailing --fullscreen keeping the replay action. They should check that help wins whether it comes before or after the replay option, with the file still recorded. They should check the three empty-file forms, the conflict between two replays, and "--replayx" still being refused as unknown. UsageText gains lines for "--replay FILE" and "--verify-replay FILE" that spell out the exit statuses, and the help test should look for both.